When a handed-over command line is opened and it brings up a message box (for example a folder, or a file of no supported kind), the monitor ticks that run while the box is up should still do their normal work, such as following the window position. They should not open the next hand-off on top of the first. A test that simulates this nesting is needed.

Today monitorTick takes one hand-off file and calls view().openCommandLine right away, while inTick_ is still set. If opening shows a message box, its event loop runs further ticks from inside that call. Those nested ticks probably return early because of inTick_, so window following stops. A nested tick that did get through would take the next hand-off and open it inside the first. The player is changing to take the line during the tick, open it after inTick_ is cleared, and guard with a flag so nested ticks leave later files in the folder. My part is the test view. I'm making RecordingView able to run code inside openCommandLine, through a std::function member that it calls after recording the open.

The test should pin down three things. A nested tick, run while the first hand-off is opening, must still update the stored window top. Only one "open" must be recorded during that first tick. The next outer tick must open the second file. The callback clears itself first so it runs only once. The order in which the two files are taken is probably not fixed, so the test sorts the opened lines before comparing them.